The device info and settings screens each carry an identical copy of the code that fetches or builds a labelled section header and sets its title. This duplication should go, so that every screen gets its headers one consistent way and future fixes only happen once.

Right now ZQDeviceInfoViewController::viewForHeader asks the table for a reusable header-footer view under ZQDILabelHeaderView::kReuseIdentifier. It casts the result with dynamic_pointer_cast, and if there is no usable view it creates a new ZQDILabelHeaderView with that identifier. Then it sets tLabel's text from m_headerContents.at(section). ZQSettingsViewController does exactly the same. Since the logic belongs to the header view and its reuse identifier, I'll move it into a static factory on ZQDILabelHeaderView that takes the table and the title. I'd rather not use a free helper or a shared base controller class, because the header class already owns kReuseIdentifier and tLabel, and that makes it the natural home.

Behaviour has to stay exactly the same. A failed cast still falls back to a fresh instance, and the out-of-range section still throws from at() in the caller. The header's source file will need to include TableView.h. Other controllers that repeat this pattern are probably worth a look. A test should check two things: a recycled header is reused and gets its title updated, and an empty dequeue produces a new header with the right title.